When a user picks "Print to PDF" in the report preview's print dialog, the file does not come out as `report --pdf` writes it: its text is not copied or searched as stored. That PDF should match, including the page setup and page range chosen in the dialog. It should also be visible whether a PDF was written by the slower general writer, and why. Setting KYT_PDF_WRITER to "toolkit" should force the general writer so the two can be compared.

Today `ReportViewer::writePdf` takes only the document and the file name and always lays the report out on `defaultPageLayout()`. It tries the report's own writer first. If that writer returns Unsupported, it quietly hands over to `writeThroughToolkit`, and nothing tells the caller. Because the page set-up and the range are fixed, the preview cannot reuse it for a PDF chosen in the print dialog, so it paints through `paintReport` onto the QPrinter. That is the toolkit path, and it is why such a PDF differs from one written by `report --pdf`. I will add an overload that takes a QPageLayout plus firstPage and lastPage, counted from 1, with lastPage 0 meaning to the end. The existing two-argument form becomes a thin wrapper passing the default layout, 1 and 0, so current callers keep working. The header needs QPageLayout for this.

For the note, I prefer an optional QString out-parameter over a changed return type: the empty-string-on-success contract stays as it is. ReportViewer stores the note in `lastNote_` and exposes it through a `LastNote` getter next to `LastError`. The note must be cleared in NewReport and ShowReport, or a stale note from an earlier report would leak through. The page range needs clamping. QPrinter's fromPage is probably 0 when no range is chosen, so first is raised to at least 1, and a lastPage past the known pages is capped at that count. The page loop inside writeReportPdf and writeThroughToolkit must honour the same range and layout. Tests should check three things: a range produces only those pages; the environment variable yields the general writer and the KYT_PDF_WRITER note; and the note stays empty when the report's own writer succeeds.